The helpers here that decide whether Autoscrub runs, whether wobble is in free mode, and which shape is active read each parameter's raw stored value directly. The editor reads the same parameters through its bounds-aware path. The two can disagree about the same parameter. Both should read a parameter the same way, so these decisions match what the editor displays and acts on.

Today a local `rawValue` loads the atomic from `getRawParameterValue` and hands the float straight to `autoscrubActive`, `readSwitch` and `readIndex`. `QuillomaticEditor::parameterValue` does more. It looks up the parameter, asserts that both it and the raw pointer exist, and passes the loaded value through `readParameterValue` with `boundsOf(*parameter)`. Whenever that bounds handling changes the value, the helpers here can reach a different verdict than the editor. They also skip the null check, so a mistyped ID would dereference a null pointer instead of tripping an assertion.

I could copy the editor's body into this file. That would leave two copies to drift apart again. Instead I'm moving the logic into a free `quillomatic::parameterValue` that takes the `AudioProcessorValueTreeState`. The editor's member becomes a one-line forward to it, and `rawValue` is dropped here. The editor now needs the header that declares the free function. A test should check that these helpers and the editor return the same result for the same parameter state. It should pay most attention to values the bounds path would alter, since that is where the old reads could disagree.